When one picture is closed and another is opened right after it, the undo history throws away all the memory it held for its copies of the picture's tiles, then allocates and maps it in again for the new picture. This makes opening the next picture slower than it needs to be. The memory should stay available for the next picture when one is about to be opened.

Right now `TileSlots::reset` always drops its buffer and allocates a fresh one. With `Filled::AllAtOnce` it also prefaults the new buffer. `PlaneShadow::clear` replaces its slots with empty ones, and `History::clear` does the same for the shadows and only clears the snapshot keeper. So opening a picture after closing one pays for a full allocation and page mapping every time. My plan is for `TileSlots` to remember its capacity. `reset` then reuses the existing buffer when `slotBytes * count` fits in it, and reports whether it did. `slotBytes_` and `count_` are updated in both cases. Capacity is set only after allocation succeeds, so a failed allocation cannot leave a stale capacity behind.

Callers need to follow. `PlaneShadow::clear` and `History::clear` take a keep-room choice. When it is false, the history resets the snapshot to a fresh `TileKeeper` so the memory really goes. `TileKeeper::start` must keep `populated_` when the buffer is reused, because those pages are already mapped. The set-up path keeps room only for `SetUpKind::Opened`. A test should check that undo still works after opening a second picture over a first.